Before a sequence runs with "AutoFilter" on, the amplifier's filters should follow the sequence's timing. This means the stimulus filter, the current-monitor filter and the voltage-monitor bandwidth for each channel the sequence drives or records, on either amplifier. A lock-in sine should take precedence over the sample rate. With "AutoFilter" off, nothing should be touched. Without this, recordings can be under-filtered or over-filtered for the chosen sampling.

The automatic helpers already handle sampling and stimulus ranging. StimRanging_PotAuto takes a caller-built summary of the sequence. Nothing sets the filters from the sample interval and the filter factor yet. I follow the same pattern with a small summary: per channel, the DA and AD channel, their modes, and the lock-in cycle. That keeps the routine free of the sequence structure and easy to test. The bandwidth is 1/(SampleInterval·FilterFactor), or 3/cycle when a lock-in segment exists. The stimulus filter gets 1/(3·SampleInterval), or 3/cycle with lock-in, and only if the stimulating DAC maps to an amplifier other than index 1. The routine bails out when "AutoFilter" is off, the amplifier kind is not register-controlled, or the factor is not positive. I must read the second amplifier's current and voltage ADCs before calling any setter, because a setter probably switches the active amplifier. The notch is handled once per amplifier. The current-filter settling wait runs only when something actually changed.

The test sets a 1 ms interval with a factor of 5. That means 200 Hz for the monitors and 1/3 kHz for the stimulus. It pins StimFilter at 3 (below 500.1 Hz), VoltageFilter at 2 (below 1000.1 Hz) and CurrFilterResponse at 0. It also checks that VoltageFilter stays at 3 when "AutoFilter" is off.